Building and dropping large parsed trees costs more than it should. Every tag a parse makes goes through out-of-line calls into the slab maker, even though the common case is just bumping a pointer in the current slab. When a tree is freed, only plain slab-made values skip the virtual destructor path. A value made in one piece with its block, and every slab-made container, still go one at a time through the usual release. Separately, under AddressSanitizer, memory a tree gives back to a still-living slab looks valid, so a use after release goes unnoticed. Parse and free should both get cheaper, and such misuse should be caught in sanitizer builds.

Today `ACSChunk` carries one `slabValue_` bool in the base's padding. It marks a `TDBDataTag` made in a slab, and a free that holds such a node alone destroys it at once without going through the table. That is the only shortcut. `MakeFilledValue` already lays a value node and its inline block side by side in one piece of a slab, but the free treats the pair as two unrelated things. Containers from `MakeContainer` get no shortcut either. `MakeContainer`, `MakeEntries`, `MakeValue`, `MakeFilledValue`, `Allocate` and the `ACSRawDataCore` and `TDBDataTag` constructors are all out of line. So a parse making two or three things per tag pays a call for each, even when all that happens is a bump within the current slab.

For the parse side, I move those makers into the header and keep the slow paths out of line, so only the fast path is inlined. Starting a fresh slab moves into `StartSlab`, and a filled value that doesn't fit, is over the slab limit, or has size 0 moves into `MakeFilledValueElsewhere`. `Allocate` stays a bump-and-count. The piece layout needs constants in the header: the largest slab item, a node size rounded to 8, and the piece size. The constructors must become inline too, or the inlined makers still call out.

For the free side, the bool is too narrow. I replace it with a small u8 kind in the same padding, so no node grows. The kind says not slab-made, plain slab value, piece, or slab container. A piece node that still holds its original block can release node and block together: one `Add` covering the whole piece with a count of two, matching the `made_ += 2` at creation. A container held alone can be queued on the releaser rather than destroyed recursively through its destructor, which keeps deep trees free of recursion. That is why `TDBDataTag` becomes a friend, why `ReleaseEntries` turns const and leaves its fields for the caller to empty or replace, and why the container destructor returns early with no entries. I considered a per-node virtual hook instead, but the point is to avoid the table entirely.

The edge cases matter. A piece node whose block was replaced, even by a view of its own bytes through `SetData`, no longer "still has" its block. The one-step release must check that the held block is the one at the piece's offset, otherwise it would release the node's bytes twice or free memory a view still needs. A block held elsewhere must keep the piece's block alive. When `AddChild` grows the array into separate memory, `entriesSlabOffset_` has to go back to 0, or the release would hand heap memory to a slab. Names in entries whose memory goes without destructors need a releaser path that doesn't empty them, hence the ending-name release on the name releaser.

Under AddressSanitizer, the releaser should poison whatever `Add` gives back, so that a use after release is caught while the slab itself lives on. Blocks too large for a slab have their own allocation and are freed rather than poisoned.

Tests should cover filled values of every size with a fourth copy, and a third whose block is set again to a view of itself, and check its bytes survive. An ASan-only test should keep a neighbour alive to pin the slab and drop the tree. It should then check that the node is poisoned unless it is held, that the inline bytes are poisoned unless the node or the block is held, and that held parts still read their data. The name releaser needs a test for handles in raw memory released without destructors.